The job list can't take files dragged onto it. Today audio has to be picked through the Add File or Add Folder dialogs one pick at a time. Files and folders dropped from the desktop should be added the same way those two commands add them, and refused while a batch runs or the preview plays. Separately, a failed row gives no clue why it failed. Hovering over it should show the reason.

Right now `addFiles` and `addFolder` each loop over paths and call `addWithRetry`, then `rejectFile` when it fails. So the "add, else say it is not supported" step exists twice. A drop path needs the same step, so I fold it into one `addOrReject` and have all callers use it. The new `addPaths` takes a list. It checks for an empty list and then `refusedWhileBusy` first, then makes the list visible. A plain file goes to `addOrReject`, and a directory is expanded with `folderAudioFiles` exactly as Add Folder does, so a dropped folder yields the same files as choosing it. It ends with `selectFirstWhenNone`. The same entry point can probably also serve paths given on the command line. The drop handling itself lives in a separate drop target on `m_lv`. I connect it with a queued connection because adding probes every file, and doing that inside the drop event would hold up the desktop's drag.

While I'm in `setStatus`, I set the hover text on every column. A Failed row shows "Failed: " plus the reason. Any other state clears the hover text, so a row that is rerun doesn't keep a stale reason. I also add `setLastRun` to store a job's last run record, skipping rows that don't exist. Tests should check three things. A dropped folder gives the same rows as Add Folder. A drop during a batch adds nothing. The hover text appears on Failed rows and clears when the state leaves Failed.